The output writer only protects one input file from being overwritten. Commands that read several files need the same guard for each of them: an output path that names, or leads to, any file the command reads must be refused instead of being replaced.

Right now write_output_files and write_output_file take a single input_path. They pass it through OutputFile::open into why_not_replaceable, where is_the_input compares the output's device and inode with that one path, and an empty string protects nothing. A command that reads two or more files can only name one of them, so an output could still land on another input through a link or a second name. I am changing the parameter to a vector of paths all the way down: write_output_files, write_output_file, OutputFile::open, why_not_replaceable and write_png. This keeps one code path and is better than calling the check once per input. The comments get updated too, with an empty list protecting nothing.

Inside the check, I stat the output once with fstatat and return false when that fails. Then any_of tests each input, skipping inputs that cannot be stat'ed. The refusal text "it is the input file" stays the same. Every caller now has to pass a list, so those call sites still need a look. Tests should cover these cases: an output that is a link to the second of two inputs is refused, the inputs are left untouched, and an empty list refuses nothing.